When a mesh is checked with --shells and the multi-shell verdict refuses it, for instance because a cavity is wound outward or two shells touch, the picture gives no indication of which shells the verdict refers to. The boolean command draws its result, source or refused operand with the usual problem colours only. The faces of the shell or shells the verdict names should be painted as findings, in the boolean command's picture as well as in analyze. That way the image matches the verdict and the user can see which shell needs fixing.

Today pictureSubject picks what to draw. That is the result mesh when there is one, the source when it is invalid, or the refused operand, and it fills a PictureSubject with the mesh, its analysis, a label, a name and a unit. runBooleanCommand then calls drawMeshPicture with that mesh, analysis and a legend. None of this looks at the multi-shell rule, so a --shells refusal draws the shells the verdict blames no differently from any other face.

I plan to add a field to PictureSubject holding the face indices of the shells at fault. Every existing branch initialises it empty. After the branches run, if a subject mesh was chosen and report.acceptShells is set, I call judgeSolid on that mesh with its analysis and the multi-shell flag. When the judgement carries shells, trianglesOfShells with judgement.fault.first and second gives the faces. drawMeshPicture then takes this list as an extra argument, the same way analyze passes it. I use judgeSolid here rather than the findShellFault route the analyze command takes because the boolean report has no shell description on hand. judgeSolid produces both the shells and the fault in one step. The judgement's shells are optional, and a single-shell mesh probably yields none, so I only look up faces when they exist. A fault naming no second shell presumably gives only the first shell's faces.

Because the struct gains a member, every brace initialiser has to list it. Otherwise some compilers warn about the missing field. The picture tests should check that faces handed in as at fault come out in the ShellAtFault colour where they project, including a cavity seen through its outer shell. The rule tests should check that judgeSolid's fault numbers and trianglesOfShells return exactly the named shells' faces.